The simulator view tests reach into the form's timer widget (m_iThreadTimersX1) and read slots 1 and 2 to find out whether the app is recording or whether the link watchdog is running. They also drive the refresh by calling the view's timer handler directly. Timer ownership is moving out of the form and into a session that the application owns, so these tests need to check scheduling state through that session. They should say "watching" and "recording" in plain terms instead of using slot numbers. The behaviour they check must stay the same: a pulled cable darkens the lamps until the link comes back, and the slot switch shows its caption after a refresh.

Today the simulator fixture builds a ViewHarness with a ViewTimerIntervals of {50, 3'600'000, 20} and a progress pointer. The pulled-cable test looks up CiThreadTimersX by its object name. It waits for slot 2 to turn on after connecting and then to turn off once the simulator goes silent. It expects slot 1 to be off and slot 2 back on after "silent off". The slot-switch test calls form->view->OnTimer1iThreadTimersX1() to force a refresh. All of this treats the view as the owner of the timers. That stops being true once the engine and its schedule live in a MonitorSession, and the view only receives the session in its Setup.

The harness now takes the progress display before an optional EngineTimerIntervals. When that optional is set, it uses real event-loop timers (QtScheduleTimers). Otherwise it uses virtual timers. The simulator test talks to a real port through InverterSim and depends on timers actually firing, so I pass EngineTimerIntervals{50, 3'600'000, 20} as the loop timers. The three numbers stay as they were, so the fast refresh, the effectively idle second timer and the quick watchdog keep working the same way. With the default virtual timers nothing would fire and the qWaitFor calls would time out.

In place of the widget lookup I hold a const EngineSchedule& from form->schedule(), and the lambdas capture it by reference. watching() replaces enabled(2) and recording() replaces enabled(1), which is what the ModeTest comments already said those slots meant. The manual refresh becomes form->refresh(), which goes through the schedule's refreshTick. That way the engine part and the form part both run, as the real timer would do. The CiThreadTimersX include goes away. The reference stays valid because the session outlives each test body, and the harness destructor stops the session before it resets the view.

The tests should keep pinning down the same things. The watchdog starts after the first reply once connected. Going silent stops both the watchdog and recording. The out-of-spec lamp stays dark rather than blinking. After the link returns, the status lamp lights again and watching resumes. For the slot switch, a single refresh after turning the rotary to position 2 makes the switch visible with the caption "Inverter". The other view tests, such as the mode tests, need the same migration, and I still need to check that nothing else looks up m_iThreadTimersX1.